When a game gives the director a new GL view but keeps the old one alive, a text field in the old view that is still editing stops getting keystrokes. Typed characters, backspace and return are lost or go elsewhere, and the keyboard stays active. What is typed should still reach that field, and its return should end the editing and release the keyboard.

Right now GLView::pollInputEvents sends each typed input only to _eaglview->editingTextField(), and _eaglview is the view the director currently shows. If a field in a kept old view still edits, the new view has no editing field, so the input never reaches the old field. Return never arrives either, so shouldReturn never resigns, and text input probably stays active. giveFirstResponderTo refuses here, because the old view is not the first responder, and no delegate holds the keyboard in any case. I plan to fall back to a field editing in any live view, but only when the current view has no editing field and is not itself the first responder. That way a delegate keeps typing normally when the new view holds the keyboard. A static VNEAGLView::editingTextFieldOfAnyView can walk liveViews() for this. I'd rather not move the field to the new view, because the game owns the old one.

The test keeps the old view with RefHold, starts editing there, and switches views. It then types "ab" and a backspace and expects "a" in the field with nothing in the delegate log. After return it expects the field not to be first responder and text input to be inactive.